The automation server's registration writes its own failure reason to stderr and then returns only false. Callers and tests cannot see why it failed, for example whether the bus name was taken. Registration should report the reason to its caller, which then decides whether and how to print it.

Today `AutomationServer::Register` returns a bool. When the bus is not connected, the object path is taken or the service name is taken, it calls a local helper that prints "lanternreelworks: the automation server is not available: …" to stderr and returns false. The reason is lost to the caller. A test like ASecondServerFindsTheNameTaken can only check false, not that the name really was taken. Other interfaces nearby, such as `AddSlide` and `PreviewSound`, are moving from error strings to `Result<void>`, so I'll return `Result<void>` from base/Result.h here too rather than add a string out-parameter.

The helper will build a failure carrying the same text instead of printing it. Each path keeps its reason, and the service-name failure still unregisters the object first. Success returns an empty result, and `Registered()` stays tied to `connection_`. `RunProgram` must now print the message itself, with the "lanternreelworks: " prefix and `<cstdio>`. The test should assert the failure and that the message contains "is taken".